Tab and Shift-F10 (the Menu key) are meant to work as the keyboard's right click at the cursor, but today they only open the menus. When an area is being chosen, a real right click confirms the choice, while these keys leave it unconfirmed. They should behave exactly like the right click, and always land above the toolbar line.

Right now GetEvent reads the key and takes the button from ButtonOf, which is zero for anything but a mouse report. A keystroke therefore takes the branch for keys and middle clicks, where the area choice stays unconfirmed. Only afterwards does RunPass notice kTab or kShiftF10 and rebuild the event as a mouse event at the pen's cursor cell. By that point GetEvent's wait has already decided the choice was not confirmed, so the keyboard click opens the menus but never confirms the area.

I will move the translation into GetEvent, before the button test. When ButtonOf gives zero and console::KeyNumber says Tab or Shift-F10, I set the button to console::kRightButton and take row and col from the cursor. The row is clamped with std::min to R - 1, because the cursor may sit on the toolbar row R and this click belongs above that line. The rest of the wait then treats the key exactly like a right click. RunPass drops its own rewrite so the event is not translated twice. It still needs a check that nothing else in RunPass relied on the rebuilt event. A test should show that Tab during an area choice confirms it and opens the menus at the cursor, and that a cursor on row R reports R - 1.